Today a track that loads only partly, or that breaks the track layout rules, can still be opened in the game and trained on. Its generations then get merged into that track's saved gain pool. Such sessions should stay viewable, but their scores must not reach the pool, and the player should be told why. The headless trainer should refuse these tracks and fail if the pool was never actually saved.

Right now nextIteration calls savePool(h.bestAI, poolPath()) after every scored generation and does not check why or whether that is wise. The game loads its map through loadMap, which does not report a partial load or layout problems to the session. The trainer does its own loadMapSource/buildMap and only rejects a load error. So a broken track feeds the per-track pool from the game, and a layout-breaking track is accepted by the trainer. I want one loader that both paths share. It returns the built map, the load error, and the first message from layoutProblems prefixed with mapSourcePath, and it checks layout only when the load was whole.

The game keeps the map but sets a notSaved reason in TrainingRecord. That reason shows up in the status panel. The trainer throws on either problem. In nextIteration I skip the save when notSaved is non-empty. I count a save only when savePool returns true, so runTrainer can exit non-zero if generations ran but nothing was written. Tests should cover these cases: a damaged track never touches the pool file, the layout error message names the file, and a failed save leaves poolSaves at zero.